The device list needs to work with a station remark dialog. At present a station's row shows its "Address" setting verbatim, so escaped remark text stored there shows up raw. Once a user edits a station's location, remark or conversion ID, the visible row does not change. The list should show the location text unescaped. Station controls also need a way to tell whether a given row is online, and remark edits should appear in the table straight away.

Today UpdateStationRow fills the location column through Setting("Address", record.station). That passes the stored text straight through. Remark text is stored escaped, probably so separators and newlines survive in the settings file, so the row shows escape sequences. I'll read the raw value with ReadSetting and run it through control::UnescapeRemark from RemarkText.h. I'll leave the conversion ID path as it is. The row already records its online state in kOnlineRole on the station-column item. So IsOnline(row) only has to read that role under the recursive lock, and it returns false when the item is missing. That way an out-of-range or half-built row never counts as online.

For the dialog write-back I'm adding SetRemarkTexts(station, location, remark, conversionId), which patches the location, remark and conversion columns in place. The alternative is rebuilding the row through UpdateStationRow, but that needs a full CltDevInfo record, and it would also reset online state and timestamps. The method scans every row whose station cell matches rather than only the first one, and it skips null items so it never creates cells. It does not emit RowsChanged, and it is probably fine for the dialog to call it from the UI thread. It still needs the header declaration and the new station-control wiring. Tests should pin down that an escaped Address shows unescaped, that IsOnline tracks MarkRowState, and that SetRemarkTexts touches only the three columns of the matching station.